The "UseGraph" tick box (Tonegraph) on the tone-mapping panel shows for every user. It is a developer control and should be grouped with the others of its kind: hidden in normal mode, and shown only once developer mode is turned on. Ordinary users should not see it. Developers should still find it next to the other developer-only controls.

Right now TonemapPanel builds Tonegraph with optionCheck and ticks it by default, but it never hides it, so it shows in normal mode. The other developer controls behave differently. TrackDetect, FOMspin, Pix2, Memo1, Checkupdates and the Differ button are hidden until showDeveloperControls reveals them. I'll hide Tonegraph in the panel constructor and mark it as a developer control there, keeping its checked default.

The reveal side probably still needs a look. I need to confirm that DeveloperControls picks Tonegraph up, so that showDeveloperControls makes it visible again. It may need to be added to whatever list or lookup that code uses.

The startup test should pin down both directions. Before developer mode is switched on, the control found as "Tonegraph" on the form must report isHidden. After showDeveloperControls, it must not be hidden. I'll extend the existing test that already loops over the developer controls rather than writing a separate one. That check is only meaningful if the control's objectName stays "Tonegraph".